When `tanque-lote identificar` cannot read a file, the message carries only the runtime's English text, such as "Invalid filename" or "File access denied". The user is left to guess whether the file is missing, its folder is missing, it is a folder, or the device failed. This applies to the record, to the `--validar` record and to the record's description. Each message should give the cause in Spanish beside the runtime's text and name the file once. A description whose values no run could have written (a negative or huge period, a delay other than 0 or 1, a `T_Sample` that disagrees with `muestreo_s`) should be warned about and ignored, not used.

I start with how identificar reads today. `Leer` opens the record, optionally the `--validar` record, and the `.json` description beside the record, then reports failures as the runtime's text after the file name. That text is enough to know something went wrong but not why. "Invalid filename" is the same whether the file or its folder is missing. "File access denied" appears for a path that is really a folder. An EIO gives no hint that the name was fine and the device failed. The export side probably already has a helper, `ConCausaAlFinal` in `export/causa_archivo.h`, that appends a Spanish cause to a message ending in the runtime's text, so identificar should use it.

EIO is the one case that helper cannot explain from the name. A missing file or a folder can be worked out by looking at the path, but an I/O error says nothing about it. I plan a small local wrapper, `ConCausaDeLectura`. When `ConCausaAlFinal` leaves the message unchanged and the message ends in `TextoErrorArchivo(EIO)`, it appends "(el dispositivo no pudo leerlo)". I check that the message is not shorter than the EIO text before comparing its tail. I keep this in identificar and not in the shared helper, because the wording speaks of reading and the helper also serves writes.

The description needs two more things. First, a description path that is not a regular file, such as a folder standing where `con_carpeta.json` should be, fails with "no es un archivo común". That message must name the `.json` path and not the record. Second, values inside a parseable description need sanity checks before use. I reject a non-positive or absurdly large `muestreo_s` as "no es un periodo de muestreo". I reject `alineacion.retardo` unless it is 0 or 1. I reject a `T_Sample` string that does not agree with `muestreo_s`, and then use neither value. Each rejection is a warning prefixed "tanque-lote: aviso: <ruta>: ", and the run still exits 0. When the period is dropped, the output must say the default is used, "(por omisión, 500 ms)". The new `base/numeros.h` include is probably for parsing `T_Sample` strictly, so that "x" is rejected outright.

I considered making impossible values fatal. But identificar can still run from the record alone with the default period, and the user can supply the period by hand. A warning keeps the tool usable and still makes the problem visible. I also want each failing file named exactly once, so the cause goes in parentheses on the same line as the runtime's text.

For tests, I check exact stderr for each unreadable case, with exit status 1 and empty stdout. The cases are a missing file, a missing folder, a folder given as the record, a missing `--validar` target, a description that is a folder, and a description symlinked to `/proc/self/mem` to force EIO. For the impossible descriptions, I rewrite the generated `r.json` with one key changed at a time and expect the specific warning, plus the default-period note when the period is dropped. Finally I restore the untouched description and assert that no "aviso" appears at all, so the checks cannot fire on what the tool itself writes.

One edge case needs care. A `T_Sample` of "100" against `muestreo_s` 0.5 must count as disagreement, as must "-500". The comparison has to be strict enough to catch these but must still accept the tool's own output, which the clean-description test pins down.